When a property page runs its OnInitDialog or OnSetActive handler, calling GetActiveIndex on the owning sheet still returns the previously shown page. The common controls only switch their current page after these handlers finish. Pages that consult the sheet's active index during setup, for example to decide wizard buttons, therefore act on the wrong page. GetActiveIndex should name the page being initialised or activated while that happens.

Right now GetActiveIndex probably asks the sheet window for its current page, and the common controls update that only after the incoming page has handled WM_INITDIALOG and PSN_SETACTIVE. The fix should stay in the wrapper, not in user pages. CPropertySheet gets an m_activatingIndex that holds the page's index during those two windows and is -1 otherwise. GetActiveIndex returns it when it is set and otherwise asks the control. To keep DialogProc readable, I split WM_INITDIALOG handling into OnInitDialogMessage and the notification handling into OnSheetNotify. ActivatingScope returns a ScopedIndex guard that sets the index and restores it on exit, so an early return or nested activation cannot leave a stale value. It restores the previous value rather than forcing -1. IndexOf finds the page in m_pages, and CPropertySheet must befriend CPropertyPage for this. BindWindow probably attaches the sheet HWND once it is known.

Edge cases: a page whose index cannot be found, in which case the override should stay -1. GetActiveIndex must still be correct after activation ends. A test should call GetActiveIndex from inside OnInitDialog and OnSetActive on a non-start page and expect that page's index, and expect the control's own index afterwards.